The modem simulator answers every AT command instantly, in a single write, and it never speaks unprompted. Real USB sticks behave differently. They often deliver the information lines and the final result in separate packets. SIM, network and radio commands take a second or more. Huawei devices emit status lines on their own, and registration reports arrive once +CREG/+CGREG reporting is enabled. Code that talks to modems needs to be exercised against these behaviours. Each one should be switchable independently at runtime, and a test should cover all three.

Today the simulator already takes control commands such as "silent on/off" and has a matching test, SimBusyAndSilentCommands. Its state struct gains three new switches: split answers, latency and unsolicited lines. These get control words "split", "latency" and "unsolicited" in the same on/off style. This test file only needs a new case driving them through the existing Sim helper, plus <chrono> for timing.

The test turns echo off first so reads are predictable. With split on, a read with a short 80 ms window must return only "\r\n+CSQ: 18,99\r\n", and the next read must return "\r\nOK\r\n". A bare AT must also arrive in two parts, "\r\n" and then "OK\r\n", because the split logic cuts a lone result after its leading line break. With latency on, AT+COPS=0 is one of the slow commands, set to 1500 ms. I time it with steady_clock and bound the result at 1400 ms or more and under 2500 ms. That leaves slack for scheduling without letting an instant answer slip through.

For unsolicited output, the simulator rotates through a list on a random 500 to 2500 ms interval. After AT+CREG=2, I read for up to 9 seconds until "^RSSI:18" appears. I then check that the CREG line with LAC and CI was also seen. This assumes the simulated device is the Huawei type, with registered status, signal 18 and LAC/CI "0A1B"/"00C3F2A1"; I should confirm those defaults. Because the rotation is ordered, CREG comes before RSSI, so waiting for RSSI is enough. After switching unsolicited off, I drain briefly in case a line was already written, then expect 1.5 seconds of silence.